The coroutine promise has two await paths, one for plain awaits and one for awaiting an `async with` enter or exit result. Each repeats the same setup. I want both to share one path so they cannot drift apart, with no change in behaviour.

Today each `await_transform` overload does the same work on its own. It takes the line number from its location, opens a `handled_scope` on `owner->handled` and returns a `delegate_awaiter` built around an `awaitable_iterator`. The only difference is that the `entered_or_exited` overload also passes `result.method`, so the iterator knows which `async with` method it is awaiting. Any fix to the line handling or the handled bookkeeping has to be made twice, and missing one copy breaks the other path without notice.

I'll add a private helper, `await_on`, that takes the awaitable, the location and a `const char* special_method`. The plain overload passes `nullptr`, and the `async with` overload passes its method. I could have one overload call the other, but neither is general enough for that, so a shared helper is the cleaner choice. It needs a declaration in the promise type with a short comment.

One thing to check is that `awaitable_iterator` treats an explicit `nullptr` exactly as it treats the omitted argument in the plain call today. Tests should confirm that plain awaits and `async with` awaits still report the same line numbers and the same method in their errors.